Finding a row's position in an ordered result is slow on large tables. To place a row, the dataset asks the server how many rows come before it in the order. That count is written as one condition with OR between its branches, and some branches have an OR of their own for NULL keys. The server then reads every row instead of using an index on the order keys. The position count should be answered from the index, give the same number as now, and stay correct for NULL keys in both SQLite and PostgreSQL.

Today `SqlKeysetCondition` builds "the rows beyond these key values" as alternatives joined by OR: the first key beyond its value, or the first key equal and the second beyond, and so on. Within one alternative, the "beyond" term can itself be an OR. When a non-NULL value sits on the side where NULLs sort (`smaller == nullsFirst`), it becomes "(k < v OR k IS NULL)". With `inclusive` and a NULL value that already had an IS NOT NULL term, it collapses to "1 = 1". `RowsBeforeCondition` returns that whole condition, and `FindOnServer` wraps it in a single `SELECT COUNT(*) FROM (...)`. An index answers one range. An OR of ranges, with another OR of a range and a NULL nested inside, usually makes the planner fall back to a full scan. Counting the position therefore costs the whole table.

I want each alternative to be a plain conjunction with no OR, and no two alternatives true for the same row. Then the count is a sum of per-alternative counts, and each of those is a single index range. Splitting the nested ORs does this. A NULL beyond a value becomes its own alternative: the same equality prefix plus "k IS NULL". The inclusive NULL case becomes two alternatives, "k IS NOT NULL" and "k IS NULL", instead of "1 = 1". Building each alternative through a small helper that prefixes the equalities so far keeps this tidy. Disjointness holds for three reasons. An earlier alternative demands a strict comparison on key j and every later one equality on key j, so the two cannot both hold. A comparison with NULL is never true, so "k < v" and "k IS NULL" never overlap. IS NULL and IS NOT NULL are complementary. The orEqual comparison only ever lands on the last key, so the prefix argument still holds.

I could keep the single condition and hope the planner uses an OR-expansion, but neither SQLite nor PostgreSQL reliably does that through a derived table. A UNION ALL of rows is another option, but it still has to materialise the rows to count them. Summing scalar subqueries, "SELECT (SELECT COUNT(*) ...) + (SELECT COUNT(*) ...)", keeps every count index-only where the index allows. So I expose the alternatives through an optional `parts` out-parameter that defaults to nullptr. Existing callers stay as they are, and the combined `Sql` selects the same rows. I replace `RowsBeforeCondition` with a method that returns the count statement text and fills the condition whose `Values` it binds. `FindOnServer` then just runs that text.

Edge cases: when there are no alternatives, the condition is "1 = 0" and the count is zero. I return "SELECT 0" rather than an empty sum. The placeholders are named and bound once per use, so every part can share the same `Values`. Whether the statement's own parameters bind correctly when `ResultSelect` appears several times in one statement still needs a look. The NULL ordering is still chosen by `FSqlite` as `nullsFirst`, and counting uses the non-inclusive form.

Beyond the caller, the header needs updating. The comment on `SqlKeysetCondition` should state the guarantee: no OR in any part, and no two parts sharing a row. The private declaration changes from `RowsBeforeCondition` to the new counting method, with a comment saying what it fills.

The keyset test already walks every row of each order and compares counts of the before, after and inclusive conditions with the row's position. I'll extend it for every row. It should assert that no part contains " OR ", and that the counts of the parts, each bound with the whole condition's values, add up exactly to the position. A sum equal to the position catches both overlapping and missing parts, for NULLs first and NULLs last, in both directions.